At AVX-512, the lattice filters latfilt and latfiltS run filters of a few columns (roughly 4 to 7) no faster than the generic chains of blocks allow. On a 512 x 512 image with step 2, 4 x 4 through 7 x 7 filters are slow both cold and warm compared with what the wide registers could do. I want these small filters to be markedly faster at AVX-512 on current hardware. Results must stay the same: each product and sum rounds to double, taps go in order, and wrapping at the image edges is unchanged. SSE2, AVX2 and NEON must behave exactly as they do now.

Each vector level's blockshape now picks chains of T blocks of R registers, with a narrow shape for filters of up to narrowq columns and a dilated variant. At vec8 that means chains of 6 x 4, or narrow 1 x 8 for up to 3 columns. For a filter a little wider than narrowq, a chain of 6 blocks is a poor fit. The blocks walk past taps that give nothing to the output rows they hold, and the same samples get reloaded from block to block. I want a third shape: a window of as many blocks as the filter has columns, each of windowR registers, so every filter column adds its taps into the blocks it touches as the window slides along the lattice walk.

I add windowq and windowR to every blockshape specialisation so the walk can read them at any level. A filter with between narrowq + 1 and windowq columns takes the window. windowq = 0 at vec2 and vec4 shuts it off, since no filter width can satisfy narrowq + 1 <= w <= 0. At vec8 it is 7 columns of 4 registers. The bounds come from measurement. At 2 x 2 and 3 x 3 the narrow shape is as fast or faster, and narrowq = 3 already covers those. At 8 or 9 columns the window only fits the registers with blocks of 2 or 3 registers, and that runs slower than chains (9 x 9 cold, 1.1 ms or more against 0.78). I record the timings and the limits in the header comment, as the existing entries do. The walk itself, latwalk_window, and the per-column helpers latwalk_column and latwalk_back go in the latwalk header. latwalk_column adds columns without index corrections wherever no sample wraps.

The edge cases are filter columns whose rows wrap at the column's end, the first and last window positions, and filters wider than the image. The comparison test should cover several widths that reach the window: 16 output columns with 4 filter columns, 11 with 5, and 5 with 7 (wider than the image). All of them must match the scalar walk bit for bit at every level.